When a backup job lists entries for one host, the transfer keeps a single connection whenever the address matches. It ignores the port and the account. Entries meant for a second server on another port, or for another account on the same server, go through the first login and land in the wrong place. Each distinct address, port and account combination should get its own connection and login. Entries that differ only in digest or file should still share one. A server's refusal of a file should also be recognised and reported with its reason, not a bare code.

Today the sender compares only the entry's server address with the address it last connected to, so port and account play no part in reuse. The integration side now expects two logins when one host serves two ports or two accounts. I want the decision to move to a method on the parsed entry, `sameLogin`. It compares address, port number and account exactly, so case differences in address or account count as different logins. It ignores digest and path. An empty port must resolve to the default before comparing, so "h||anna" and "h|25714|anna" match; I'll compare through `portNumber()`, not the raw field. The relation should be symmetric, and the test checks both directions for every row.

For replies, I need a small helper in the wire code that tells a refusal from an acceptance. Going by the test rows, a reply of at least three characters whose first character is 4 or 5 is a refusal, even with non-digit characters after it, as in "4xx odd". Anything shorter, like "50", or any 2xx reply such as "200 0" or "201 exists" is not. `replyText` gives what follows the code, trimmed of blanks, for the log line. When nothing follows the code, as with "550", it returns the whole reply so the line is never empty. A reply too short to have a code comes back as it is, and an empty one stays empty. Checking only the first character is simpler than parsing three digits, and it keeps odd server codes from looking like success.

The unit tests should pin down the sameLogin cases for digest and file, port, account, the two case variants and the default port. For refusal, they should cover trimming, a code alone, the short and empty replies, and the offset and "exists" answers staying non-refusals. The sender's reuse test and the file-not-found log line are handled separately.